The curve segment editor has a few rough edges around its value readout and curve name. When I switch to another curve, the value readout from the curve I was just editing stays on screen, so it seems to describe the new one. After a modifier-click that resets a handle's curvature or sets a point's level, the readout does not reliably sit at the handle or point I touched. A long curve name runs past its area instead of being shortened. Edits made here should also be announced without disturbing the readout they just put up.

Today `selectCurve` only checks the index, stores `selected_` and marks the view dirty. Whatever value overlay was up stays there, even though it now refers to a curve that is no longer shown. Likewise, the click paths in `handlePress` for the control-click curvature reset and the point level set call `showValue` without first calling `anchorValueAt`. The readout is therefore placed wherever the last anchor left it, which is probably the rect of an earlier drag and not the handle or point just clicked. Finally, `drawCurveContent` passes `shown.name` straight to `drawString` in `namesArea_`, so nothing stops a long name from spilling out.

For the selection, I hide the value only when the index really changes. Reselecting the current curve should keep the readout, and out-of-range indices already return before anything happens. For the clicks, I anchor to `handleRects_[handle]` or `pointRects_[point]` before `showValue`, the same kind of rect the drags presumably use. For the name, `BitmapFont::fitText` now exists and the other labels and lists already use it to shorten text to a pixel width with an ellipsis. I fit the name to the width of `namesArea_` and draw the result, and don't clip or shrink the area.

For announcing, `FramedDisplay` now offers `announceShownEdit`, which announces a block with `announcingShownEdit_` set for the duration of the call. My guess is that this lets the display tell its own edit from an outside change and keep its readout, though what checks the flag still needs a look. I add a small `announceShownValue` wrapper over `selectedBlock()` and use it for both click edits and for the end of `dragPoint` and `dragCurvature`. I keep `announce()` for any caller that has no readout to protect.

A test should check these things. Selecting a different curve hides the value, while selecting the same one, or an invalid index, does not. A click edit leaves the readout anchored on that element's rect. A name wider than its area comes out shortened with an ellipsis. The edit still reaches the model, and the flag is cleared afterwards.